Two tests in the Pelagorn tick suite repeat the same loop: tick the scene, read whatever the game has written to the board's serial port into a string, stop once a condition holds, and sleep 5 ms between rounds. The echoed gift-out test has it inline with a 200-round limit, and the board error/dispensed frames test has it as a local lambda with a 400-round limit. The two copies can drift apart. I want one shared way for these tests to tick while reading the board, so that new tests reuse it. Test behaviour, including each test's own limit, should stay the same.

In EchoedGiftOutIsSavedByTheTick, a for loop runs up to 200 times while received lacks "g001\r". Each round it calls Tick(), reads up to 64 bytes from the board into a buffer, appends any positive count to received, and sleeps 5 ms. An ASSERT_NE on the find comes after the loop. BoardErrorAndDispensedFramesOverTheLineReachTheScene has a tickUntil lambda capturing board and received that does almost the same thing, but it checks done() after reading, returns true early, and gives up after 400 rounds. Apart from the limit and where the check sits, the bodies are the same.

I plan to move this into a protected member template on the fixture, next to the write-queue count helper. It takes the SerialPort, the received string, a condition callable and a tick count that defaults to 400, and returns whether the condition held. I'm using a template parameter for the condition instead of std::function because callers pass lambdas that capture by reference. A template keeps the calls cheap and lets the generic tickUntil lambda forward its argument as it is.

The gift-out test then passes 200 explicitly and wraps the call in ASSERT_TRUE, streaming received for the failure message, so its failure message still shows received. One difference is small. The old loop tested the condition before ticking and still slept on the round that succeeded. The helper ticks and reads first, then tests. Since received starts empty, the first round is the same, and at most one Tick() follows a successful read, which matches the second test's old behaviour. In that test, tickUntil becomes a one-line forward to the helper, so its call sites stay as they are. The check is that both tests still pass with the same limits.